Running `apply --case upper --pairs @` is not rejected as a usage error today, even though --pairs only makes sense together with --custom or --template. Such a mix should fail up front with a single-line message and exit status 2, the same way other bad option combinations do.

The CLI already rejects a number of bad option combinations up front with one line and status 2. For example, --place combined with --template reports that --place only works with --custom. The case-conversion path (--case) seems to accept --pairs without complaint, though. Since --pairs only has meaning when a rename is built from --custom or --template, this is probably silently ignored or handled wrongly. I need to look at where --pairs is validated in the argument parser and add a check that --custom or --template is present. The message should follow the existing wording pattern, so it should contain "只能和 --custom 或 --template".

I'll pin this down in the table-driven test BadUsageAndBadInputEndWithOneLineAndStatusTwo with a new entry, pairs_with_case, that passes `apply --case upper --pairs @` and expects that message fragment. This also keeps the test suite's one-line and status-2 contract checked for the new case. The same check probably needs to cover other non-naming modes like --replace. I'll confirm that the parser places the check before any file scanning.